Every received datagram is copied into a fresh string before the relay handles it. It is then copied again into the replay ring. The relay should read each event straight from the receive buffer, so that it is copied only once, into the ring. This cuts per-datagram allocation and copying on a hot path.

Today DatagramSocket::GetData returns a std::string. AsioDatagramSocket builds that string from Batch.Datagram(Current), which is already a view into the batch buffer. Form1::wListen_DataArrival keeps the result in a local std::string and binds a const reference named text to it. So each event pays one allocation and copy before the ring copies it again. I'll change GetData to return a std::string_view, documented as valid only until the handler returns. The asio socket then hands back the batch view directly, and the test fake returns a view of its stored text. In the handler, eventText and text become string_views.

The risk is lifetime. Nothing that outlives the handler may keep the view, and the serve lambda and anything deferred from it probably need a check. A test should confirm that the ring and the served bytes hold the text unchanged after the batch moves on.